The SVG renderer's child process can still reach outside itself while it draws. If a document the sanitiser should have cleaned ever reaches librsvg, gdk-pixbuf may open an image-loader module from disk on its behalf. A child whose worker is killed also keeps running until its own processor-time bound ends it. The child should open no file, socket or program during drawing, and it should end when its worker ends.

Right now `child_main` turns off core dumps, applies the processor-time limit and maps a fresh canvas, then hands the document to `load_handle` and `draw_tiles`. Nothing prevents librsvg or gdk-pixbuf from opening files at that point. A raster type the sanitiser would never pass, such as BMP, makes gdk-pixbuf look for a loader module on disk. The child also outlives a killed worker for as long as its CPU bound allows, which can be seconds.

I'm adding two steps to the child. It first ties its own life to the worker. `draw_svg` records the parent pid with `getpid()` before the fork and passes it in, so the child can tell whether the worker is already gone. The second step confines the child. I place it after the canvas mmap and just before `load_handle`, so it comes after everything the child legitimately needs. The worker's warm-up has already loaded the loader list and the SVG loader, PNG is built into gdk-pixbuf, and no text is drawn. If either step fails, the child exits with `kChildFailed` and draws nothing, rather than drawing unconfined. Trusting the sanitiser alone would leave the renderer depending on one layer. The header comment in the other file needs to say what the child now promises.

The test needs a document carrying an embedded BMP. Drawn in the child, it must come back as four transparent pixels. Order matters: the child draw has to run first, because once this process loads the BMP module, later children inherit it. The same document is then drawn in-process, and the test is skipped when that draw shows no BMP loader is installed on the machine.